VLIBCFileReplaceSubStr opens its source with a plain fopen. If the path names a FIFO, it can block waiting for a writer. A directory or device node is not refused up front either. It should only ever operate on a regular file and fail with ERR_OPEN otherwise, the same as the other key/value file functions.

Today VLIBCFileReplaceSubStr checks its parameters and then opens szPath with std::fopen in "re" mode. That open succeeds on anything openable, so a FIFO makes the call wait for a writer, and a directory or device node is accepted at the open. The sibling functions are moving to vlibc::internal::OpenRegularForRead. VLIBCFileGetKeyValue drops its separate fstat/S_ISDIR check in favour of it, and VLIBCFileRemoveKey and the manifest reader use it too. So the consistent fix is to use the same helper here rather than bolt on a local fstat test, which could not stop the FIFO open from waiting anyway.

The failure branch stays as it is: a null source sets ERR_OPEN and returns -1. That holds whether the open failed or the file was refused as not regular. This differs from VLIBCFileRemoveKey, which leaves the error state untouched on a plain open failure. Since this function already set ERR_OPEN for every open failure, I keep that behaviour.

The new header include is the only other edit in this file. Tests should pin down three things: a FIFO path returns -1 with ERR_OPEN promptly instead of hanging, a directory path returns -1 with ERR_OPEN, and a regular file still gets its substring replaced.